Ribbon layouts can only be handled whole: the library rebuilds an entire ribbon from its XML model, and nothing checks that XML before use. If a file has an unknown control type, a non-numeric id or a malformed GUID, it is still taken as the model and applied. I want the library to refuse such XML up front, with a recorded warning and the current model left untouched. I also want a single ribbon tab to be saved, loaded and inserted into a live ribbon at a chosen position, leaving the other tabs, system button and backstage alone, so applications can import and export individual tabs.

Today `RibbonBar::apply` clears the ribbon with `RemoveAllTabs`, rebuilds the backstage tabs, then builds every `RibbonTab` child in one inline loop. That loop adds the tab, checks `contextColor` against the 0 to 7 range and records a warning when it falls outside, and sets the GUID, tags, user-disabled state and default flag on our own tab class. It then adds each `RibbonGroup` with its GUID, option command, visibility and controls. Because all of that lives inside `apply`, the only way to build a tab is to rebuild the whole ribbon, and it always goes at the end.

I'll move the per-tab work into a file-local `addTab`. It takes the tab element, the GUID to stamp, the defaults flag, and a `before` index that goes straight into `CXTPRibbonBar::AddTab` (-1 meaning last). `apply` keeps its behaviour by passing `guidOf(*tabElement)`, `defaults` and -1, and it still selects the first visible tab afterwards. The GUID is a separate argument rather than read from the element inside the helper, because the new single-tab model carries its own `guid` member, which the holder may clear before inserting the tab so it does not collide with an existing tab's identity. A new single-tab class `RibbonTab` in `Korvo::UI::XML` calls `addTab` with `defaults` false, so an imported tab is not treated as part of the default layout. It does not touch the current tab. That class name shadows the UI class inside this namespace, so every `dynamic_cast` to the UI tab has to be written as `Korvo::UI::RibbonTab`, including the existing one in `applyTab`.

For loading, I want validation that runs before the model is touched, not a check at apply time. It follows the shape of the XML:
- `isNumber` accepts a missing attribute, or an optional leading minus followed by digits only, with an 11-character length cap.
- `isGuid` accepts a missing attribute, or one that `platform::mfc::parseGuid` can parse.
- `readableControl` requires that `ControlTypeFromName` is not `xtpControlError` and that the id is numeric, and it checks child items recursively.
- `readableTab` requires the tab name, a valid GUID, and numeric `id` and `contextColor`, and every child must be a `RibbonGroup` with a valid GUID and id and readable controls.

An out-of-range but numeric `contextColor` still loads and only triggers the existing warning when applied.

`RibbonBar::load` refuses a root that is not named `RibbonBar`. It skips `Backstage` children and refuses any other child that is not a readable tab. `RibbonTab::load` refuses a root that fails `readableTab`. Only after all checks pass do I assign the root into the element base and, for the tab, take the GUID. That is how the "model unchanged on refusal" promise holds. Refusals go through `recordWarning` with the root's name and the caption of the offending element.

Elsewhere, the header needs `TagNames::RibbonTab`, the `load` declarations, and the new class. The saving side gets a shared tab writer plus `SaveRibbonBar` and `SaveRibbonTab`, so whatever they write, `load` reads back. `ApplicationParameters` gains an optional `controlName` hook for saving.

Tests should cover:
- A save-then-load round trip for a whole ribbon and for a single tab.
- An unknown control tag, a letter in an id, or a bad GUID makes `load` return false and leaves the model's previous content intact.
- Missing GUIDs and negative ids are accepted.
- `Backstage` children are ignored by validation.
- Inserting a tab at position 0 or at -1 lands it in the right place while the existing tabs remain.